Several test suites each carry their own hand-written copy of the same scene-record walk. The same goes for scriptable-registry teardown, service doubles and block-font setup. The copies can drift apart and make the suites harder to read. Each suite should use one shared test helper for these instead.

In this game test fixture, Records() walks the scene tree from the Game with an explicit stack. For each scene it saves into a fresh Serializer after BeginWrite, stores the output under the scene's path, then pushes the scene's sub-scenes. Another suite has the same loop, starting from Root() instead. I'll move the walk into a shared fixtures header as a function that takes the starting scene and returns the path-to-record map. Both Records() methods then become one-line calls, and this file needs the new include. A shared function fits better than a base class because the two fixtures have different roots and parents. The result has to stay the same, including the starting scene's own record.

The same tidy-up covers other repeated setup. Teardown code that clears the registry and makers can be one helper. The ManagerServices double and the block-font writing can move out too. Note that one font uses code points up to 126 and the other up to 127, so the font helper needs the upper bound as a parameter. The existing tests that compare records should pass unchanged, and that is the check.